Several source files in the core records, batch and schema code do not follow the project's formatting rules. Their include blocks are out of order, and some statements run past the line-length limit. Each file also defines a file-local constant with the same generic name for its error source. That shared name is likely to collide if several of these files are ever compiled together in one translation unit. I want these files cleaned up so the formatter reports nothing and the constant names cannot clash. Error messages, SQL and runtime behaviour must stay exactly as they are.

Today this writer file keeps a file-local `kSource` inside an anonymous namespace, set to "DocumentWriter". It passes that constant as the source argument of every `MirlError` it throws. That covers `nextVersion` when the chain's versions are gone or sit in another folder, `takeFromBatch` when the batch is no longer held, and `writeDocument` when a batch document is not committed from the held folder. The batch records file, the version chains file and the schema build file each declare their own `kSource` the same way, with different string values.

The main cause is the shared name. An anonymous namespace only gives a name internal linkage per translation unit. If the build merges sources into one unit, which is probably something we want to allow, the two `kSource` definitions in `mirl::core` (this file and the version chains file) would end up in the same unnamed namespace and collide. I also can't rule out that the formatter or a static check flags a shadowed or duplicated name. Giving each file its own name, such as `kDocumentWriterSource`, removes the problem without touching behaviour. The string value stays "DocumentWriter", so callers and logs that read the error's source see the same text.

I considered dropping the anonymous namespace, or moving one shared source constant into a header. Neither fits. Each file reports a different source string, and the local constant is the pattern every one of these files already uses. Renaming is the smallest edit that keeps that pattern. In this file I also sort the includes. `core/StepSeam.h` moves ahead of the `core/records/...` headers, and the records headers go into alphabetical order: `FolderCascade`, `RecordNotices`, `VersionChains`. The order follows case-sensitive byte order, so the capital S in StepSeam sorts before the lowercase r in records. The other files get the same ordering treatment.

The rest is rewrapping to the narrower limit. Affected here are the long SQL literal in `nextVersion`, the `notHeld` expression in `takeFromBatch`, and the `tblArch` insert in `writeDocument`. I need to keep the SQL text byte-for-byte identical. Where a literal is split across adjacent string pieces, as in the batch select and the tblUser seed, the concatenation has to produce the same statement, spaces included. In the `notHeld` expression, the short-circuit has to stay intact. When `docGone` is true, the `tblBatch` update must still not run, so the `||` keeps `docGone` on its left.

Every use of the old name has to be updated in the same pass. In this file that means the throws in `nextVersion`, `takeFromBatch` and `writeDocument`. In the others, the `movablePaths` throw in the version chains file needs the same treatment, and any remaining throws there and in the batch and schema files still need a look. Any reference I miss will fail to compile, which makes the rename easy to check. Nothing outside these files should refer to these names, since they are internal to each file.

For verification, the formatter's check mode should report no changes on these files. The build should pass, ideally also in a combined-unit configuration if we turn one on, since that is the case the rename protects. The existing tests should pass unchanged. One test worth pinning down is that a `MirlError` from `nextVersion` for a missing chain still reports "DocumentWriter" as its source. Another is that a batch that is no longer held still raises the row-changed error without decrementing `DocCount`.